The sprite bench always runs some extra "split" frames after the timed ones, where it ticks the world outside the GUI pass to time the step apart from the drawing. Their number is tied to --frames and capped at 120, with no way to change it or turn it off. That makes short runs, screenshots and comparisons with LÖVE pay for extra frames nobody asked for. I want the split-frame count set on the command line as --split-frames K, defaulting to 60, where 0 skips the split frames and their output. The header should also state the defaults and explain what the split frames and --screenshot do.

Right now RunFrames runs the timed frames and then a second loop of split frames, whose count is `std::min(opt.frames, 120)`. In each of these frames `frame(true, split)` ticks the world itself before the GUI pass and skips the pass's own step. The sums collected in `split` give the "split (...)" line and the "world step: ... ns/character" line. If a screenshot is asked for, one more frame is drawn after that. The split frames can't be avoided, and their count depends on how many timed frames were requested. With --frames 300 you always get another 120 frames, and nothing in the usage text says so.

I'll add a `splitFrames` field to Options, defaulting to 60, and parse it from `--split-frames` just like `--frames`. The validity check in ParseOptions will accept `splitFrames >= 0`. Zero is a real value here, meaning "no split frames", unlike `frames`, which has to be positive. Negative values make parsing fail, so main prints the usage line and returns 2. The usage string in main and the header comment both need the new option. I'm giving it its own option rather than still deriving it from --frames. The timed run and the step/draw breakdown answer different questions, so someone after a clean fps number should be able to skip the breakdown completely.

Zero is the edge case that needs care. Today `sms = 1e3 / splitFrames` and the ns/character expression divide by splitFrames. With zero, the first gives infinity and the second is a 0/0 NaN. So `sms` should be 0.0 when there are no split frames, and both split lines should print only when `splitFrames > 0`. The ns/character figure can be written through `sms`, as `split.step * sms * 1e6 / characters`. That is the same value as before, `split.step * 1e9 / splitFrames / characters`, with only one place that divides by the frame count. The `characters > 0` guard stays. The screenshot frame and the final "fps" line don't depend on split frames, so they stay as they are, and fps is still computed from the timed frames alone.

FrameTimes has an `Add` method that looks unused. The loops seem to accumulate into `timed` and `split` directly. I'll grep to confirm nothing calls it, then drop it so the struct only holds the summed seconds.

The header comment is also sparse. I'll list the defaults: 6000 sprites, ordinary mode, 300 timed frames after 1 s of warm-up, and 60 split frames. I'll explain what the split frames measure, note that --screenshot saves the scene of one extra frame as PNG, and say that the last "fps" line counts timed frames only. It should also point readers to bench/compare_love.sh and docs/benchmarks.md for comparing with LÖVE. Those two probably need a look too, so any invocations or sample output there match the new default and option.

For checks, I want four things. First, `--split-frames -1` is rejected with exit code 2. Second, `--split-frames 0` prints neither the "split" line nor the "world step" line and still ends with a finite "fps" line. Third, with no flag the split line reports 60 frames. Fourth, an explicit K shows up in that line. The ns/character figure should match the old formula for the same inputs, and `--step-only` should be unaffected since it never reads the new field.